The mapping from icon size to cell style is a long switch statement that buries the six supported sizes among case labels. It is tedious to read and easy to get wrong when a size is added or tuned. It should read as one compact table, with unchanged results and errors.

Today StyleFor switches on the pixel size and returns a three-value CellStyle for 16, 32, 48, 64, 128 and 256. Any other size throws std::invalid_argument with a message listing those sizes. The behaviour is fine. The trouble is the form: each size and its style sit on separate lines, so comparing sizes or spotting a typo means scanning back and forth. I want each size paired with its style on one line, in a constexpr array of small size/style records inside the function, searched with a plain loop. A std::map or a static container would need initialisation at run time for only six entries. A linear scan over a constant array costs nothing here and keeps everything local.

The results must not change. The same sizes must give the same triples, and an unmatched size must still throw the same exception with the same text. The error message still lists the sizes by hand, so it has to be kept in step with the table. A test should check every supported size against its expected style, and check that a size such as 0 or 17 throws invalid_argument.